In the loan schedule window, the payments table does not reliably stay wide enough to show all its columns. Resizing the window or dragging the splitter squeezes it and cuts columns off, and extra width is shared with a table that does not need it. The payments should always show in full, with any spare width going to the year totals and the chart.

Today `showLoan` sizes the columns with `fitColumns` and then calls `setSizes` once on the splitter, giving the table `tableWidth` and the other pane `std::max(200, width() - tableWidth)`. That split depends on `width()` at that moment, which may not be the final window width. After that only the stretch factors, 3 and 2, decide things, so resizing grows or shrinks both panes. Nothing stops the schedule table from going below the width its columns need.

Instead of computing sizes once, I will make the table's needed width a hard floor with `setMinimumWidth(tableWidth)`. I will also give the table pane stretch factor 0 and the other pane 1, so growth and shrinkage land on the totals and chart side. Because the floor is set in `showLoan`, it follows each new loan's column widths. One edge case is a narrow window: the other pane then gives way, so the chart's own minimum size probably needs to be checked so the pair still fits. A test should show a loan, widen and narrow the window, and check that `tblSchedule` never gets narrower than its fitted columns.